When the loop field works out to a value that is not a number, for example because the field strength B0 is NaN tesla, OccamByLibrary still runs. Such a field passes the input check. The run then changes the pulse count, currents and observations and may write diagnostic files. It should be refused after the library is bound, with a reason in ErrorText. It should leave the model and pulses as they were and write no files.

Today PrepareLibraryRun overwrites nQ, pulseCurrent and obs and may set dirty. It then calls CalcKernel and ignores the result, on the assumption that the input check guarantees the kernel can be computed. That assumption fails when the field is NaN, because a NaN B0 is not caught by the input check. CalcKernel is to report a field value or kernel entry that is not finite, so PrepareLibraryRun has to act on that. I will make it return bool. Before changing anything it saves nQ, dirty, pulseCurrent and obs, and it restores them when CalcKernel fails. I considered rejecting NaN B0 in the input check instead, but the kernel can stop being finite in other ways too. Checking the kernel itself covers every cause.

The misfit moves out of PrepareLibraryRun into OccamByLibrary. The preparation runs before Occam.txt is opened, so a refusal leaves no log file, and because it runs after the binding, the binding is still released. The test sets B0 to NaN. It checks that ErrorText mentions "loop field", that the binding counts are {1,1,1,0}, that there are no host messages, and that nQ, pulseCurrent and obs are unchanged. It also checks that dirty stays true and that no Kernel.TXT, Occam.txt, WC.txt, CompEo.txt or checkb.txt exists.